The emulator's sound is mono from start to finish. An STE program that plays stereo DMA sound ends up with both sides merged, so the left/right split it asks for is lost. The microwire volume settings are applied inside the DMA sound code, not by the STE's LMC1992 volume/tone chip, which is where they belong. The output should be true stereo. The YM2149 and the drive noise are mono and should sound on both sides. DMA pairs should keep their sides. On the STE, the LMC1992's volumes and tone should apply. The STFM, which has no such chip, must sound exactly as before.

Today the mixer works in a single channel. `MixFrame(n)` writes n samples into `OutputBuffer`, and the test helper reads them straight back as `{OutputBuffer, OutputBuffer + n}`. `DmaFrameSamples.values` holds plain `int32_t` values, so a stereo DMA pair has already been reduced to one number before the mixer sees it. The libretro test front end takes `data[2 * i]` as the left channel and ignores the right. The DMA sound tests also show that the microwire volumes are applied to stereo samples inside the DMA sound module ("StereoUsesTheMicrowireVolumes"). That is the wrong place: on the STE the microwire addresses the LMC1992, which sits after both the DMA sound and the YM2149.

I'm going to carry left and right separately through the whole path. A DMA frame sample becomes a left/right pair. The mixer writes `OutputBuffer` interleaved, left at `2 * i` and right at `2 * i + 1`. The drive sounds add into two buffers, so `driveSoundsAddToMix` takes a left and a right pointer. I could instead pan a mono mix or keep a mono buffer beside a stereo one, but that would leave the DMA pairs merged again, which is the actual bug. The microwire moves into its own module feeding an LMC1992 model. The DMA sound then only delivers raw pairs, and its tests read them through a mono helper that checks both sides are equal.

The STFM has no LMC1992. When the machine flags say STFM, the mixer has to skip the chip whatever its restored state holds. This includes the YM being switched off, a tone setting, master at -40 dB, and left off. The output must then be the bare source values. The mono sources, the YM2149 and the drive noise, go unchanged into both channels.

Clipping and the low-pass filter now act per channel. Each channel keeps its own filter history, and that history carries across frames even when a frame has only one sample. A count above the mix buffer still holds the last sample on both sides. The oscilloscope reads the interleaved buffer, so its test fills both slots of each sample.

Several other things have to follow. The SND2 snapshot section grows to include the LMC1992 and microwire state, and the section-size test must match it. Loading must bring damaged values into range: LMC1992 steps must stay within their tables, and the filter state must not start from values that are not numbers. The snapshot tests must read `SOUND_CHANNELS * lastSampleCount` samples, and the libretro front end must collect both channels.

The tests should pin down a few cases. The first is per-channel clipping, with +40000 on the left giving 32767 and -40000 on the right giving -32768 in the same frame. Next, the drive sound must add to both sides while the DMA sides stay apart. The STFM must bypass an LMC1992 that is set to turn things down. The low-pass ramp of 250, 750, 1000 should appear mirrored on the right. Finally, there should be an end-to-end STE case in the libretro core: a stereo program whose pairs are 48 and -64, with one side turned down 20 dB through the microwire, must reach the front end with distinct left and right values. On the STFM, both sides of the demo disk must come out identical.